The machine window's header exposes a long list of individual timer members for nudges, hold-phase messages and the feature-board sequences. Code such as the spin logic has to name and check about thirty of them by hand to decide whether the reels or meters are busy, and it reaches the feature board and the host through the game object. Those timers should stop being public fields of the machine window. Busy checks should be asked by role, and the window should offer direct access to the feature board. That way adding or moving a sequence does not silently break the busy checks.

Right now MainForm publishes a raw Timer pointer for every piece of timed behaviour: addnudges, nudgetimer, pseudo_nudges, skill_nudges, dontholdany, letemspin, ilikeit, the start_* feature launchers, yes_no, cashshot, moneybelttimer, the three reelskill timers, superhold and turbowin. Spin::ReelsOrMetersBusy walks a hand-written list of those pointers. StartGame pokes dontholdany, letemspin, ilikeit and superhold directly, including resetting intervals to 10. That list is fragile. Any new sequence timer has to be remembered there, and the feature-board timers really belong to the feature and message objects.

I'm dropping those members from the header and leaving only the butflash, reel, spin-in, bank/win transfer, feature_start and spinreel timers. Timers get created in a private CreateTimers and tagged with a role, so Spin can ask whether anything is running for the ReelSpin role or the Sequence role. Spin stops clearing the message timers itself and calls texts.StopTyping and texts.ShowILikeIt instead, and it ends the super hold through superHold.End(). I'm also moving control creation into a Layout table of ControlDesign rows, which needs <vector>. I'm adding a feature() accessor, with a forward declaration of FeatureForm, so callers don't have to go through game().

The risky part is the role tagging. Everything the old list covered has to still count as busy: reelspin, start_spin_in, feature_start, wintobank, spinreel, the nudge timers and every feature sequence timer. ReelsOrMetersBusy now folds in ReelsInPlay, and the old list already contained those timers, so that part is fine. Other callers of the removed members probably exist and need a look. Tests should check that ReelsOrMetersBusy is true while any former sequence timer runs and false when idle. They should also check that ReelsInPlay matches the four reel timers, and that starting a spin-in game still stops the typing messages and shows "I like it".